Collision entry 4 for level-tiled objects still stops the program as an unbuilt behaviour, so players fall through these blocks. Such an object's tiled block should act as solid ground: players touching it stand on it, hit it with head or sides, and record it as their contact.

Today CollisionFuncs[4] is one of the entries that stops with its name, and the death test lists it as Obj_Collide_LevelTiled. I am declaring Obj_Collide_LevelTiled next to Obj_Draw_LevelTiled. It tests the head, feet and side lines of the player's world box against the block's pixels in path modes 0 to 3. A player moving toward its feet is lifted out with PlatAng set. No block, no touch, another collision plane or another path mode does nothing. The walking step along the block is not available yet, so a call whose walking count has a whole pixel still stops the program rather than guessing.

Contacts must hold the object's handle. That encoding lives in the script code, so I am moving HANDLE_TAG_MASK and OBJECT_HANDLE_TAG into objects.h and adding Object_Handle and Object_Handle_Record there. Object_ScriptHandle and Decode_Object_Handle then use these one shared versions. The death test needs a different unbuilt entry, CollisionFuncs[3]. New tests should pin down landing with PlatAng set, the handle stored in contacts, no effect for other planes and modes, and the stop on a whole-pixel walk.